When a whole-flash image is named like a part its check writes, for example FW.bin, --checkpartition reports it as a failed header check. The image is left intact, but the message is misleading. This should be refused as a usage error, with a message that names the file and suggests another name or --outdir, and nothing should be written.

Today write_output compares each output path with input_ using fs::equivalent. On a match it calls fail() with "is the image being checked, not replaced by this output". That error goes up through guarded(), which catches std::exception, logs it, and prints the "[Warning] Check header[boot2/partition/app] failed" line. The run then looks like a corrupt image. The existing DumpTest even expects "Partition parse failed" or "Boot2 parse failed". In fact the user only chose an unlucky file name or output folder.

I'll throw a distinct OutputCollision that carries both paths. guarded() rethrows it ahead of its std::exception handler. The message should say which part would replace which image and point to --outdir. The whole-flash runner catches Error and commits the outputs, so it also needs to rethrow OutputCollision first. That way no part is kept. Tests should cover three things. First, dump_partition throws with output() and other() set. Second, the checked image's bytes are unchanged. Third, the command exits with status 2 and leaves the folder untouched, and a run into a separate --outdir succeeds.